When a child window opens larger than the main window's client area, for example because the system fonts are larger than the layout was designed for, it is placed partly off-screen with its top-left corner cut off. The main window should grow, as far as the screen allows, so the child is seen whole.

Right now OpenChild reads the viewport size and moves the sub-window to client minus own size, less a 2 and 23 pixel margin for BottomRight, or centred and shifted up 23. When the child is bigger than the viewport, that offset goes negative and the title bar or left edge ends up out of reach. Clamping the position to zero alone would still leave the right or bottom edge clipped. So I work out how much width and height is missing, margins included, and resize the main window by that amount. The result is bounded to the screen's available geometry, is never smaller than the current size, and is skipped when the window is maximized or full screen. Then I re-read the viewport size and clamp both coordinates to at least zero. That clamp covers the case where the screen cap still leaves too little room.

The test shows the main window and opens a child that is 150 pixels wider than the viewport, using BottomRight placement. It then checks that the sub-window's x and y are not negative and that its right edge fits inside the viewport. The test needs QMdiArea and QMdiSubWindow includes, and the implementation needs algorithm.